Several tests and test helpers each carry their own copy of the same code to click a control's centre inside a game window through QTest. Each copy repeats the coordinate mapping and drifts slightly from the others. Clicking a control in a window should be written once and shared, so every test clicks the same way.

Right now VerseGameRun::clickOn maps the control's centre into m_screen's coordinates with mapTo and then calls QTest::mouseClick on the window handle with the left button and no modifiers. The two-screen test, the audience-window test and the soak test each do the same thing. Some do it inline, some through a local clickIn or a Soak::click that also takes a mouse button. The soak test already includes WindowClicks.h for clickWindowCentreOf, so that header is the natural home for a shared clickWindowOn(window, control, button = left).

Here clickOn just forwards to clickWindowOn(*m_screen, control). Its QTest include is no longer needed, and WindowClicks.h is included in its place. I keep clickOn as a thin wrapper so its callers stay the same. The shared helper has to map through the top-level window the same way the old code did. Because the soak test passes Qt::RightButton to open the editor, the button parameter has to be kept. The existing play-through tests already cover it: if the mapping is wrong, question boxes, captions and start no longer respond.